Several unit test files each carry their own private helpers for building and reading the installer's stored byte formats: little-endian 32-bit words, length-prefixed NUL-terminated texts, uninstall record files and archive headers. Each copy is written a little differently, one uses native-endian memcpy and another assembles bytes by hand, and nothing keeps them in step. When the stored format changes, the copies can drift apart without anyone noticing. Move these into one shared test-support header that every test uses, so the format is described in exactly one place and the behaviour the tests check stays the same.

In the uninstaller tests, three helpers at the top of the anonymous namespace do the work. Int32 copies the raw bytes of an int32 through reinterpret_cast, which means it uses the host's byte order. Text writes a 16-bit length that counts the trailing NUL, then the text, then the NUL. Record puts these together: a zero header word, the file count and file texts, then the folder count and folder texts. The hostile-files tests write the same shapes again under the names Word and Text, this time building little-endian bytes by shifting. The toolbox install tests carry ParseRecord, which reads a record back field by field using memcpy. The archive tests have their own Le32 helpers and a whole Parse function. All of these say the same thing about the format, and each says it in its own way.

The real problem is that the copies can drift. The reinterpret_cast version only matches the shift-based one on little-endian hosts, and a change to the record layout would need the same edit in every file. Tests that are meant to check the stored format independently of the writer lose much of their value if the independent readers and builders disagree with each other. So I am gathering them into one shared header under the test support folder, next to CoreFixture and Sandbox. It provides StoredWord, StoredText, StoredRecordBytes, and a parser, ParseStoredRecord, that returns a StoredRecord with files, folders and a complete flag.

I could have left one file as the owner and had the others include it. Test sources are not headers, though, and the support directory is already where shared fixtures live. So a small header there is the natural home for this.

In this file the change is mechanical. The three local helpers go away, and each call site switches to the shared name. Record becomes StoredRecordBytes, Int32 becomes StoredWord, and Text becomes StoredText. The tests keep building exactly the same bytes. The version test still sets record[0] = 1 on a record built for one file. The truncation test still cuts at every byte. The absurd-count test still puts 0x7FFFFFFF, -5 and -1 as counts, and it checks that two zero bytes make no complete header. StoredWord has to accept a negative value such as -5 and encode it as the same four two's-complement bytes that Int32 gave. Whether the shared version takes a signed or an unsigned argument, the conversion must not change those bytes. I need to check that. I also need to keep the comment alignment tidy after the longer name.

Other files need the same treatment. The archive tests drop Le32, Le32At and their Parse, and they no longer need zlib directly. The toolbox install tests drop ParseRecord and cstring. Their checks move from record.valid to record.complete, and their hand-built refused record moves to the shared builders. The hostile-files tests drop Word and Text. Whether the archive parser now lives in the shared header too still needs a look when I write it.

The existing tests are what pin this down. If the shared builders produce byte-for-byte what the old ones did, then the equality check against the saved record passes. The truncation sweep, the version refusal, and the out-of-memory sweep all behave as before. The header itself should be checked against a literal byte string at least once, so that an encoding mistake cannot simply agree with the writer.